The harvester cannot yet carry a request identity: there is no way to send a custom header, a user agent, cookies or a CA certificate. The request options are needed to reach sites behind tokens or logins. Bad values for them must fail as usage errors that say why, and never echo a secret back.

The option table already checks values such as --sitemaps and turns a bad one into a usage error with a plain sentence. This table-driven test in ParseCommandLine pins those sentences. The new identity options are --header, --user-agent, --cookies and --ca-certificate. Each needs rows here, so a value that does not fit stops the run before any request goes out.

For --header I cover three cases: a name with a space, which is not a token; an empty host before '='; and a value that smuggles a CRLF and a second header. Each expects the "--header needs" prefix, and the message must not repeat the input, because it may be a secret. A user agent of "--user-agent=" is empty and must be rejected. A cookie file that does not exist gives "--cookies: cannot read" from the shared file reader. /dev/null passed as a CA certificate should say it "holds no PEM certificate". That handler's exact wording still needs a look.